The web declaration tests pull in std::regex only to pick method names out of the CallService interface and action names out of the WebActionName union in the TypeScript declarations. The standard regex library is heavy to compile and its behaviour can vary between standard library implementations, which is a lot of weight for two simple scans. I want these tests to do the same checks without depending on <regex>. They should still compare the declared methods against the exposed ones, and the declared action names against every action the service sends.

Today a single helper, matches, runs a std::sregex_iterator over a text block and collects the first capture group, sorted. It serves two callers. One uses the pattern newline, two spaces, a word, then an opening parenthesis on the CallService interface block. The other uses a pipe, space, quote, uppercase-or-underscore run, quote on the WebActionName union, cut at the first ";\n". The only reason <regex> is included is this helper. Both shapes are simple enough to scan by hand, so the dependency is not worth keeping.

I'll split the helper into two purpose-named functions rather than write one generic mini-matcher. For methods, I read the block line by line with getline. A line counts only if it starts with two spaces and the third character is a letter. The name is everything from there up to the first '(', and it is kept only if it is non-empty and made of alphanumerics or underscores. That matches the old pattern closely. Three-space indentation is still skipped, because the third character is a space. A property line like "  name: (x) => void" is rejected because the colon fails the character check. A line with no '(' yields an empty name and is dropped. One small tightening: a name may no longer begin with a digit or underscore, which \w allowed. That is fine for TypeScript method names.

For the union, I step through every occurrence of pipe-space-quote and take the text up to the next quote. If no closing quote exists I stop instead of reading past the end. This is slightly looser than [A-Z_]+, since any quoted literal is taken. That only makes the test stricter, because a stray lowercase member now shows up as a mismatch against webaction::all instead of being silently ignored.

I swap the include to <cctype> and cast to unsigned char before isalpha and isalnum to avoid undefined behaviour on high-bit characters. starts_with needs C++20, which the test build probably already uses; worth confirming. Both functions still sort their output, so the two EXPECT_EQ comparisons keep working unchanged. The tests should still pass against the current declarations, and they should still catch a missing method or a missing action.